Some receivers write the 'B' burn count in another form than four decimal digits, for example with a sign, and some put non-printing bytes into an 'E' error address. Today both are refused as a damaged report, so a good burn fails or the receiver's error is lost. Such records should be accepted, and odd address bytes should be shown without reaching a terminal or message box as control characters.

Right now IsProgressRecord accepts a 'B' record only if its first four bytes are decimal digits, with blanks allowed before them. IsErrorRecord accepts an 'E' address only if it is made of printable characters up to the 7th byte or a zero byte. These checks are meant to stop a record damaged on the line from being read as another kind. But they also reject counts with a sign and addresses with unusual bytes, even though the receiver sent them. I plan to replace the progress check with HoldsBurnCount, which accepts blanks, an optional sign, then at least one digit, all within the first four of the six bytes. I will drop the error check. BurnErrorAddress will then write any byte that does not print as \xHH, so a raw control character never reaches the screen.

Damage detection probably moves into a burn report reader that the burn code calls, so the caller needs updating. It should report a flipped record as damage. Tests should check that signed and blank-padded counts parse and that zero digits are rejected. They should also check that a control byte in an address comes out as \xHH and that the zero byte still ends the address early.